Every import dialog asks the same "exists already" overwrite question when the target file exists. Pilot and turnpoint imports don't replace the competition file, though. They add to it. The question should say what will actually happen, and the import tests must keep matching it.

`CImportDialog::cmdOK_Click` asks one fixed question, `MessageImportFileOverwrite`, whenever the target exists and has not been confirmed. That text fits the competition conversion, which replaces the file. It misleads for pilots and turnpoints, which add records to an existing database. I'm giving the dialog a question key per form rather than branching on the window name inside `cmdOK_Click`. `ImportForm` keeps the overwrite text, and `ImportPilotForm` and `ImportTurnpointForm` get their own "into file" messages.

The shared test helper `RunImport` currently waits for a message containing "exists already". That fragment will probably no longer appear in all three texts. I'll match on "database file" instead, which should occur in each of the three messages, though I still need to check the language strings. The expectation is still set only when `QFileInfo::exists(target)`, so a fresh target is not affected. The helper's comment should say that conversion replaces the file and the imports add to it. The tests should pin down that each menu command still asks exactly one question on an existing target, and that answering Yes runs the import.